When a book is dense enough with markers that it can't be indexed, the describer still reads the whole book into memory to check it. Building its index would then take several times the book's size, so memory use spikes. Such books should be skipped by the checker, the same as oversized ones.

Right now Describe loads a book into memory for checking whenever it isn't already whole and its size is at most kMostCheckedBytes. It then walks the structure around every marker. The size cap only guards the raw bytes. A book that is packed with markers can sit under that cap and still need an index that, held whole, takes several times the book. The book already reports this through indexed(), so I'll add that as one more condition before the read. Such a book then gets no whole image, checked stays null, and it takes the existing unchecked path, which sets card.described.

I'm not raising or splitting kMostCheckedBytes. Marker density isn't a size property, and no byte cap would catch it. I'll extend the comment to explain the new exclusion. Books that are already whole are unaffected, since they skip the read anyway. Whether the later checking code builds the index for a whole book that isn't indexed is worth a look. A test should feed a small but marker-dense, unindexed book and confirm it's marked described without damage entries and without being read whole.